On Windows, semhost.exe loads native modules straight into its own process. A module that crashes, hangs, calls exit or corrupts the heap there brings semhost down with it. On Linux the same module runs apart in a child process, and semhost reports the failure and carries on. Windows should behave the same way. Every native module except the i386 PE images the emulator handles elsewhere should run in a child process of its own, on Linux and Windows alike. A bad module should then end or damage only that process, and semhost should report it and keep going.

Today the isolated library is Linux-only in every layer. It makes a socketpair, forks semhost, and keeps the child as a pid_t with an int socket. It reads and writes the child's memory with process_vm_readv/writev, or asks the child to copy when m_direct_memory is false. It reaps the child with Reap and a wait status that EndText turns into fault text. On Windows, ModuleLibrary::Open skips all of this and returns a NativeLibrary that lives in-process, so nothing shields semhost from the module there. Windows has no fork, and neither pids, sockets nor wait statuses carry over. That is the root of the gap.

I will not scatter #ifdefs through IsolatedNativeLibrary. Instead I will pull the platform-specific process handling into a ChildProcess interface in child_process.h. On Linux it forks; on Windows it starts semhost.exe a second time. The library keeps a unique_ptr<ChildProcess> in place of m_child/m_socket, the constructor takes it, and Open calls StartChildProcess before anything else, returning NotLoadable with its problem text when that fails. Reap and EndText leave this file, because how a child ended is platform knowledge, and Fault no longer promises to reap. Memory access moves the same way. If the child offers a RemoteMemory, I wrap it in a PageSnapshotMemory, which copies the child's pages while it is stopped. A null m_memory replaces m_direct_memory for the case where the child copies its own memory. On the child side the socket becomes a ParentChannel, the gettid call becomes std::thread::id, and _exit becomes std::_Exit. Send also saves the key state, since the parent runs next.

A few edge cases need care. A second process start on a loaded Windows machine can take seconds, so the start gets its own generous limit of 60 seconds, separate from the per-call limit. A 32-bit semhost.exe child has 32-bit pointers, so any ModuleAddress plus size must be checked against uintptr_t before use, or high bits get cut off silently. Nested calls should share the outermost deadline. I am dropping m_depth, and CallDeadline returns m_deadline when one is set and a fresh Deadline() otherwise. Send now takes Message by value so it can be filled in before writing.

In the dispatcher, Windows now goes to IsolatedNativeLibrary too, and the NativeLibrary include leaves it. Tests should show that on both platforms a module that crashes, exits, or hangs past the limit yields the right fault while semhost keeps running. They should cover a start failure surfacing as NotLoadable with its text, reads and writes working through snapshots and through the child-copy path, and addresses above the pointer width being refused.